The failing-I/O tests for punching, saving a time sheet and saving button data treat any injected failure as a failed operation. Those operations also write a journal file, and by design a journal that cannot be written fails neither a punch nor a save. Once journal writing goes through the fault-injecting file layer, the tests expect failure whenever the journal write fails, even though the real operation succeeded. I want the tests to expect success whenever the only failures hit journal files, so that they check the intended behaviour and not an accident of which files are counted.

Each of the three tests loops over kFailingOps and over a failure index n. For each pair it arms the FaultyFiles instance with failAt, runs the operation, and then branches on whether faulty.failures() is zero. If it is zero, the test asserts success and the expected file contents. If not, it asserts that the operation failed whole. Because failures() counts every injected failure, a failure on a ".journal" path sends the test into the "must fail" branch. The operation, though, is meant to tolerate that and report success, so the test expects the wrong thing.

What I need to ask instead is whether any failure landed on a file whose outcome matters. FaultyFiles keeps a log() of calls, and each entry carries a path and a failed flag. I will add a small helper, failedOutsideJournals, that returns true if any failed entry has a path not ending in ".journal", and put its negation in place of the failures() check in all three tests. I match on the path suffix rather than adding a journal-aware counter to FaultyFiles. That keeps the policy in the test, where the comment stating it belongs, and needs no change to the fake. It does rely on log() recording every call, including failed opens, with the path that was asked for. I should check that, along with whether a Rename entry's path is the source or the target, since a rename onto a journal name could be classified either way.

The loops stop once a run succeeds. With this change the succeeded branch can be reached even though an injected failure happened, which is the point. In that branch the tests still check the week bytes, the backup, and the per-list files, so a journal failure that leaked into real data would still be caught. The helper needs <algorithm> for std::any_of, and ends_with needs C++20.